The project has no easy way to get up-to-date pictures of the application's windows for documentation or a release page. Today someone has to start the program by hand, sign in, click through each panel and capture every window. Those pictures go stale whenever the UI changes. We want an automated way to produce images of the sign-in window, the main window in each of its modes (expense, income, transactions, categories) and the About window, all saved into a chosen folder. The pictures should use the same test data every time, so they are reproducible. Ordinary test runs must not be affected.

The main-window test suite already has a fixture that can close the main window, sign in as a known user ("alice" with "pw1") and return a TfrmMain. Its tests drive radio buttons such as rdoIncome and rdoTransactions through a find helper. Modal dialogs are answered through ModalAnswer::Next, and ModalAnswer::AllUsed confirms the answer was consumed. That is everything needed to drive the UI into each state from a test. A separate screenshot application would have to rebuild all of it, so I'm adding a test slot that only acts when LEDGERLY_SCREENSHOT_DIR is set. Otherwise it calls QSKIP, so normal runs stay unchanged. A script such as tools/screenshots.sh can set the variable and run the test.

The sign-in window comes first, because the fixture normally has the main window open. I close it and build a TfrmLogin directly, passing the application file path, so the known user is pre-selected. I wait for qWaitForWindowExposed plus a short delay before grab() so the image is not blank or half-painted. I scope the login in a block so it is gone before signing in. After SignIn, a small lambda waits briefly, grabs the main window, checks the image is not null and saves it as a PNG named after the mode. The About window is modal, so I can't grab it after trigger() returns. The grab has to happen inside the ModalAnswer callback, which then queues accept so the exec loop ends cleanly.

The test should pin down a few things. Each save must succeed, which catches a bad directory. SignedIn must be true before the main shots. AllUsed must confirm the About dialog actually appeared. The new include of the login form header is the only other change this file needs.